When the cloud image picker is on a late page of one category and the user switches to a category that has fewer pages, it should land on the new category's last page. For example, on page 5 of "All" (5 pages of 50), switching to "Icon" (3 pages) should show page 3, not the page before it. The pagination widget, the picker's own current page and the page actually requested from the server must all agree. The picker must also stay loop-proof: after settling it must not send any more requests.

The picker asks the listing service for a page and reads the page and total from the reply. If the reply names a page other than the one requested, the picker already recovers without looping. An existing data-driven test covers two cases: a server that always answers page 99 with 120 items, where the picker settles on page 3 after two requests, and a server that alternates between pages 1 and 2, where it settles on page 1. The case that is missing is a server that honours the requested page even when that page is past the end of a smaller category. That is what happens when the user switches category while deep in the list.

In that case the picker keeps the old page number, 5, and asks "Icon" for it. The reply gives a total of 150, so the picker must recalculate where to go. The right target is the last valid page, which is the ceiling of 150 over 50, so 3. A clamp that uses the previous category's total would stay on page 5, past the end. I will check how the picker derives its last page when it clamps and make sure it uses the new reply's total with ceiling division, so that a total that is an exact multiple of the page size still maps to the right page. The loop guard must stay in place: one corrective request, then stop.

For the test, I will turn the boolean column into an integer kind so there can be a third server behaviour. That server answers the page asked for and reports 150 items for projectId 20 and 250 otherwise. The test loads page 1, moves to page 5, and clicks the second category button. It then expects exactly four requests in total and no fifth one after a short wait, with the widget and the picker both on page 3.

I will also assert on the last "pi" query sent in every row. The page the user sees is only correct if the page the server was asked for matches it. For the alternating server the expected value is 2, because that server's replies always name the other page. For the other rows it is the settled page.